The two command runners, the one for ordinary commands and the one that applies settings, each handle the "Searching… N devices" line and the "list is full" warning in their own code. The code is copied nearly line for line, and the shared display helper is exposed in the header only so both can call it. This is a maintenance problem: any fix to the searching line or the warning has to be made twice and can easily drift. Both runners should start the search, show and clear the line, and report devices left out in exactly the same way, from one place.

Today the base class CommandRun already connects SearchSession::deviceFound to ShowSearching, so the running count is shared. Everything around it is not. Runner::start calls m_search.start() and then, if m_search.isActive(), draws the line with a count of zero through its private showSearching wrapper. Runner::searched clears it with -1 and then prints the "the list is full at %1 devices: %2 more answered and are left out" message when devicesTurnedAway() is positive. ApplyRunner repeats all of this, calling the free ShowSearching directly. That is why ShowSearching is declared in the header at all.

I want the base class to own the whole life of that line. A protected startSearch() will wrap m_search.start(), draw the zero line when the session is active, and return whether the start succeeded, so each caller keeps its own end(ExitCode::Failure) path. A protected reportTurnedAway() will print the warning. ShowSearching can then go into the file's anonymous namespace and come out of the header. Runner::showSearching and its declaration disappear.

For clearing, I could put the -1 call inside a shared helper that both searched handlers call first. I would rather connect SearchSession::finished to the clearing call in the CommandRun constructor, next to the deviceFound connection. That way the line is cleared however the search ends, and no subclass can forget. The ordering matters: the clear has to run before a searched handler writes the warning or the results. The base constructor makes its connection before any derived constructor runs, and Qt calls slots in connection order. So if the derived classes connect finished to searched in their constructors, the clear comes first. I still need to look at where each runner actually makes that connection.

There are some edge cases. The isActive() check after start stays, because a session that ends straight away should not leave a fresh "Searching… 0 devices" line after it was cleared. A clear with no line drawn only writes a carriage return and an erase sequence, and that is harmless on a terminal. Off a terminal, ShowSearching returns early on !progressOnTerminal, as it does now. Cleared-on-finished also covers outcomes other than Completed, which the searched handlers already covered by clearing before checking the outcome.

ApplyRunner has to switch to startSearch() and reportTurnedAway() and drop its own clear. In the same file group I also take the chance to shrink ApplyRunner::summarize's switch into a table in Result's order. That table depends on the enum order, so the comment saying so matters. The header loses the ShowSearching declaration and gains the two protected members with short descriptions.

A test should pin down several things. On a terminal-backed Console, starting a search draws the zero line, and each answer redraws it. The line is erased before the warning or any result output, for both runners. Nothing is written to err for the line when progressOnTerminal is false. The turned-away message text and the moment it appears do not change, and a failed start still ends with a failure exit code.